The graph view of the sheet staff does not engrave notes the way printed music does. Flats in a key signature stand exactly one column apart, so neighbouring signs touch. In the positions notation, stems turn down only for notes high above the staff rather than at the middle line. Notes already covered by the key signature still get their own sharps or flats. Notes above or below the five lines get no ledger lines. The staff should read like a printed score: signature signs with a gap between them, stems flipping at the middle line, accidentals only where the key does not supply them, and ledger lines out to every note off the staff.

Today the sheet graph places each key-signature image at the left edge of its text column, one column width apart. The flat image is as wide as a column, so consecutive flats in B flat major butt against each other with no space between. For stems, the positions notation picks the stem-down quarter image only for rows above 5, so most notes on the staff, including D on row 9, get a stem-up image. Accidentals are chosen by looking at each note alone: in D major, F# is drawn with its own sharp in the column before its "*", even though the key signature already supplies it. Notes outside the staff get no ledger lines.

The cause is that drawing works one note at a time, without the engraving context around it. To fix the signature, I will move each sign after the first column along by a further two pixels per column, so the third flat lands at 4 + 6·W + 2 rather than 4 + 6·W. I keep the column grid, because the text view and the layout still count signature columns, and a fixed pixel step keeps it simple. The risk is that seven sharps push past the first note column. So the test also paints C# major in the treble clef with the positions notation and checks that the last sharp's right edge still ends before the first note column.

For stems, the rule becomes down on and above the middle line, row 11, and up below it. D on row 9 now takes the down image. The test pins both sides: every down image lies at or above YOf(11) for that image, and every up image lies strictly below it. The live staff should follow the same rule; its test expects B4 stem down and A4 stem up, and it still needs a look to confirm both use the same code.

Accidentals should follow the page's key signature. A note whose pitch the signature already gives needs no sign. A note whose letter is altered by the signature, or by an earlier note of the same letter, but which itself is plain, needs a natural. For D major the test expects exactly the two signature sharps and no naturals. For C dominant bebop the layout's signature has one entry, Bb. So Bb carries no flat of its own, B gets a natural in the column before its "*", and exactly one flat image is drawn. On the live staff, accidentals should also last until the bar line, but that belongs to the measure-aware code there.

Ledger lines are drawn as level lines two columns wide, one at every line row between the staff and the note, not just at the note's own row. With sheet.showNotes set to 'e' in the positions notation, the expected ledger rows are 1, 3 and 5 above the staff and 17, 19 and 21 below it. The test matches each line's y against GridLineCentre of layout.firstLine plus the row, and checks the width and that each line is level. Adding lines to the surface affects any test that counts surface.lines as measure lines. The live-sheet tests will need a helper that keeps only vertical lines, and other callers still need a look.

Finally, the test file needs <set> for the ledger-row check. I will also rename the two tests whose subject changes: the signature test, now about signs standing clear of each other, and the positions test, now just about drawing note images. The natural test's comment moves from an inline note to a comment above it, explaining the Bb in the signature.